When a voice track take is inserted into the playlist, the server confirms the edit only later. Until then the playlist view looks as if nothing is happening, and the affected rows look like any other row. Rows that an edit in flight refers to should be shown greyed out until the edit lands. Screen readers should also be able to tell that those rows are pending.

The playlist view model already marks rows in one way. FNewRows holds one flag per row, Marked() checks bounds before reading a flag, and data() returns NewRowColor for the background role of marked rows. Pending rows need a second, separate set of flags, because a row can be both new and pending. A separate vector, FPendingRows, keeps the two independent. Using the foreground role for the grey text keeps it from clashing with the yellow background of new rows. Returning "pending" for AccessibleDescriptionRole gives assistive tools the same cue as the colour.

The caller knows which rows an outgoing edit names. So a setter that replaces the whole flag vector is simpler than add and remove calls. When the flags are unchanged, the setter does nothing, to avoid pointless repaints. Otherwise it emits one dataChanged over the full table, limited to the foreground and accessible-description roles. It skips the emit when FRowCount is 0, because index(-1, …) would be invalid. Pending() must treat a negative row, or a row past the end of the vector, as not pending, because the vector may be shorter than the current row count. The main form still needs a check to confirm it sets and clears these flags around insert edits. Tests should pin the colour and description on flagged rows, their absence on other rows, and that a second call replaces the first.